The plugin fuzzer flags "the seek does not show at once" in two cases where the decoder is behaving correctly. The first is a song that has already ended with no audio at all: a held output takes nothing, so that song may legitimately refuse the seek. The second is any decoder that reports its position through the output plugin. The fake output always answers 0 for its time, so those decoders read wrong. The fuzzer should keep catching seeks that really fail to show. It should stop producing these false faults, so that real findings are not buried among them.

Today the fake output's OutTime returns 0 no matter what has happened. A decoder that answers GetOutputTime from the output module's time therefore reports 0 after a seek, even when it flushes to the right target. Right after in->SetOutputTime(target), ThroughPlugin compares in->GetOutputTime() with shown and records a fault at once if they differ. That check runs before we know anything about what the decoder went on to do. A song that has already finished, with no audio ever reaching the held output, can never honour the seek, yet it is faulted anyway.

I want the fake output to behave like a device that plays whatever it is given instantly. Its time is the last flushed position plus the bytes received since, converted to milliseconds. That requires a bytes-per-second figure, so OutOpen should capture rate, channels and bits rather than ignoring them, and compute rate * channels * (bits / 8). When bits is below 8 that figure comes out as zero, so OutTime has to guard the division and fall back to the flush base alone. The product bytes * 1000 stays in long long before the cast to int. OutOpen already clears flushes and bytes, so the base starts at 0, and OutFlush resets bytes, which fits "since the last flush".

For the seek check, I keep the comparison where it is but only store its result in seekShown. I act on it later, under the mutex, after the flush checks. By then I know whether the output got anything. A refused seek is forgiven only when flushes is empty and bytes is 0, which means the song had ended before the seek and produced no audio. Otherwise it remains a fault. The checks for more than one flush and for a flush away from shown still come first. That ordering means a decoder that flushed somewhere wrong is reported for that, rather than for the vaguer seek symptom. I also move the "only a song that ended…" note next to seekShown, where the comparison's result is now stored.

A test should pin down three behaviours. A decoder that flushes to the target and reports time through the output must pass. A song that ends before the seek with no output must pass. A decoder that produced audio but whose reported time differs from shown must still fail with the seek fault.